The least-squares fitting routines (cylinder, cone, circle about an axis) live with the simulator, yet scan tests and benchmarks that have nothing to do with simulation rely on them. They are general geometry, and should be available as part of the geometry code under their own name. Callers should not have to pull in simulator headers to fit a bore or cone. Fit results must stay exactly as they are.

Right now this test includes "sim/Fits.h" and calls sim::FitCylinder and sim::FitCone, getting a sim::FitResult back. ExpectSceneBore checks that the diameter is 30 to within 0.001 and that axis.z() is 1 to within 1e-7. ExpectSceneCone checks a slope of -0.25 to within 0.0005. The fitting code is being moved to geometry/Fits.h under a Fits namespace, so every caller has to follow. In this file that means swapping the include and qualifying FitResult, FitCylinder and FitCone with Fits::. I could have left a forwarding sim header to avoid touching callers, but that keeps the false tie to the simulator alive. Updating the callers directly is cleaner, and there are only a few of them.

One thing I need to confirm: this file still passes sim::Vec3::UnitZ() and whatever AsVectors returns here into the Fits functions. Those only compile if sim::Vec3 is the same type as Fits::Vec3, probably through an alias. Otherwise I switch them to Fits::Vec3, as the benchmark file does. SimHost.h is still included for other reasons, so that dependency stays. The tolerances here must pass unchanged, which shows the move did not change the arithmetic.